VariantCopyInd returns DISP_E_BADVARTYPE for a by-reference array, so callers cannot dereference one the way they can a by-reference scalar. It should copy the array the reference points at. The type-size table, now kept in several places, should also stay consistent.

For a by-reference value, VariantCopyInd copies the pointed-at bytes into a shallow VARIANT of the base type, then hands it to VariantCopy. It picks the byte count with a local switch on `base`. An array type carries the VT_ARRAY bit, so it matches no case and falls to default, which returns DISP_E_BADVARTYPE. The same table is repeated in the SAFEARRAY ElementSize and in TDispCall::SetArg. SetArg already special-cases arrays as pointer-sized, so the copies have drifted apart. I'll move the table into one kv helper that returns sizeof(void*) for any VT_ARRAY type and 0 for types with no fixed size here. Each caller then keeps only its own exceptions. ElementSize keeps VT_VARIANT as sizeof(VARIANT) and returns 0 for arrays. SetArg keeps its eight-byte fallback.

In VariantCopyInd, a result of 0 still means DISP_E_BADVARTYPE, so VT_DECIMAL and other unsized types behave as before. A by-reference array now copies the SAFEARRAY pointer into `shallow`, and VariantCopy probably duplicates the array from there. `shallow` owns nothing, so nothing extra needs freeing. Tests should check three things: a VT_BYREF|VT_ARRAY value comes out as an independent array with the same contents, VT_BYREF|VT_DECIMAL still fails with DISP_E_BADVARTYPE, and the scalar sizes are unchanged.